When the link changes address while the companion may be transmitting on one of our "main.tx" calls, that companion is simply left. It hears "main.rx" only if its address comes back, and then only after a full handshake. A companion that is offline, or too slow for the handshake, can keep transmitting through every failed attempt. The companion being left should hear "main.rx" before the next address is called, without holding that change up. One that doesn't answer should be told again when its address returns. While offline, an owed "main.rx" should go before each handshake attempt until one is answered.

Today a change of address just drops the old client. `may_transmit` stays set, so whatever address comes next hears the PTT state after its handshake. If that is the old companion again, under another name or by way of a mistyped address, it hears "main.rx" only once the handshake has gone through. Until then Sonvek, if it took our "main.tx", keeps sending audio to the radio. It gets worse when PTT is switched off while a "main.tx" is still under way and the companion is slower than the link waits. The companion carries the "main.tx" out, the link goes offline, and each later handshake attempt sends only "rig.take_control". If the companion is too slow for the handshake itself, it is never told.

The fix is to tell the companion being left, at the change itself, whatever PTT is now. It gets "main.rx" before the next address is called, and it waits no longer than `OFFLINE_TRY_TIME`, half a second. That constant already bounds the one "main.rx" tried at the end while offline, so I widen its comment rather than add another limit. The next companion must still hear "main.tx" promptly; the new test allows up to 1.2 s after the change.

A companion that answers owes nothing more. One that is stopped, or drops the call and its retry, may still be transmitting, so I record its address in a `left_transmitting` list kept on the link's thread. When that address is taken up again, it is owed "main.rx" as if it had never been left. I compare addresses by host and port, so I need `operator==` on `Address`. An address may come back under another host name, which a plain comparison would miss. That case is still covered because `may_transmit` stays set when the companion let go did not answer.

To know which address the client actually calls, I keep `in_use` on the link's thread. `client_generation` moves into `Shared`, written by the link's thread alone when it makes the client. The window's thread can then tell whether its address has been taken up. I considered sending the owed "main.rx" after the handshake, as now. I rejected it because the handshake is exactly what a slow or returning companion may fail.

While offline, with a "main.tx" possibly in force and PTT off, every handshake attempt is now preceded by "main.rx", until one is answered. That answer alone must not bring the link online; only the handshake does. With PTT left on, nothing extra goes out. Several existing expectations change as a result. A "main.rx" owed while offline now precedes the handshake rather than following it. It is owed after the handshake only if the companion dropped the earlier one. The wrong-address test now expects "main.rx" first, since its companion drops the "main.rx" sent when it is left. I also update the header comments for `close_rig_xmlrpc` and `xml_put_ptt`.

The tests should cover these points. A companion left with PTT on hears "main.rx", and one whose PTT was already off and told hears nothing. A stopped companion, or one dropping "main.rx", hears it again when its address is re-entered, while the next companion, already told "main.rx", is not let go again. The next address hears "main.tx" quickly. With a 1.3 s delay and PTT switched off mid-call, the sequence should be "rx, take" repeated until the companion answers one, then plain "take" attempts and the handshake. With PTT left on, only "take" attempts should go out, followed by the handshake and a final "main.tx".